The settings struct is still called SaverSettings and sits in the old settings folder, beside the registry and file-probe headers. Now that these shared pieces are moving into a common base area, the struct's name should match and every user should reach it by its new name.

The type that holds the saver's stored values (CellSize, PassWord, BlackOutTime, MIDI and the rest) is SaverSettings, declared in settings/SaverSettings.h. The registry and file-probe headers are moving to base/Registry.h and base/Files.h, and the settings header moves with them to base/Settings.h. The type name should lose the redundant prefix at the same time. BoardGame inherits it, SoundPlayer holds a reference to it, and ReadDialogSettings, ApplyFullScreenRules, ConfirmCloseRequest and ApplyPreviewSettings all take it. Each of those signatures has to change together with every test that builds one.

I'll rename it outright rather than keep a SaverSettings alias. An alias would leave two names for one thing and hide places I missed. In this test file, only the locals in the full-screen and confirm-close tests change. Behaviour should stay the same, so the existing SaverRulesTest cases are the check. If they compile and pass unchanged apart from the type name, the rename is complete.